In the audit window, after pressing Edit the line grid has the keyboard. Pressing Tab there, either with no cell editor open or inside an open price editor, should keep the focus in the grid on the same cell. When an editor is open, Tab should write its text into the record, as Return or a click elsewhere already do. A user who types a price, presses Tab and then saves has to find that price stored. Today this path has no test in the audit window, and the grid gives Tab no rule for the case where there is no other control to move to.

In this test file I only cover scrolling: both grids over the demo documents, the wheel and the thumb on the document list. Nothing here drives the line grid after sb_edit is pressed. The grid class has hooks for the editor's keys and for lost focus, such as EditorKeyDownNotify, EditorFocusLost and EditorMoveCol, plus WantTabs, which follows tloTabs. I can't see a rule for Tab when the focus has nowhere else to go. An open editor could then be left open, or the focus could walk off, and the typed price might never reach qry_xstgjfp2 before save.

The grid gets a FocusStays override. If State() is tsEditing it calls HideEditor, which closes the editor with writing, so the text goes into the record and OnEdited fires. The focus stays in the grid. I choose this over making Tab walk the cells through EditorMoveCol, because the rule I want is that Tab never walks the cells here. I also choose it over a special case in the audit window, because the rule belongs to the grid and other grids benefit too. Where FocusStays gets called from the focus chain still needs a look in the base control.

The edge cases are Shift+Tab, which arrives as Key_Backtab, and Ctrl+Tab. The grid-level test in the editor-closing suite covers them: Ctrl+Tab belongs to nobody and leaves the editor open, and a second Tab with no editor open changes nothing. That file's header comment now lists Tab with no other control next to the row click and the option-set change.

Here I add an AuditLineKeys fixture with typeKey, which sends a QKeyEvent to the focus widget, typeText, and a price() helper that reads DJIA00 for company C1, document 101. The test opens document 101 and presses Edit, then asserts the line grid has focus. It presses Tab and expects the focus still in the grid with FocusedColumn() equal to lcPrice. It types "12.5", confirms an InplaceEditor is open, then presses Tab again. It expects the editor gone, the column unchanged, and qry_xstgjfp2DJIA00 reading 12.5. It then types again, presses Return, saves, and checks that the stored price of line P1 is 12.5 and that Messages() is exactly "保存成功！". I run the suite on both engines with INSTANTIATE_ON_BOTH_ENGINES, and pull in QKeyEvent and gmock's ElementsAre.